Filling the sura and verse lists is slow, especially for a long sura with hundreds of verses and for the full sura list in the search-result window. Each item is added one at a time. Lists should fill, show and select noticeably faster, and they must look exactly as they do today. This applies on the main form and in the search-result form.

Today SureListesiniDoldur and SureSeçildi call addItem on SureListesi or AyetListesi once per record. Each addItem probably makes the view re-lay out and measure again. AyetListesi already has uniform item sizes, and SureListesi is getting them too. That cuts the measuring cost but not the cost of each separate insertion. I want one small helper, ListeDolgusu, in its own header. It takes a list widget, collects entries through Ekle, and probably hands them to the widget in one go when it goes out of scope. Because it flushes on destruction, in SureSeçildi I wrap it in its own block so the items exist before AyetSeç(0) runs. In SureListesiniDoldur the lambda's end already closes it. SuredeBul and the search-result form's SureSeçildi and Yükle follow the same pattern: the block closes before AyetSeçildi or setCurrentRow.

An empty recordset must leave the list empty, not throw. The tests should check that uniformItemSizes is set on both lists. They should select sura row 1 and expect 286 verses. Then TekBoyluÇizimAynı should confirm that drawing with uniform sizes matches drawing without them, including after switching to revelation order.